Several source files drift from the project's formatting style. In this one, the includes are out of order and one call runs past the line-length limit. The files should match what the formatter produces, so that running it later does not churn unrelated lines and reviews show only real changes.

Here the includes come in the order algorithm, fstream, climits, which the formatter's include sorting does not accept. In the plane-stamp handler, the `reply.placements.push_back(PlaneStamp{...})` call for each placement breaks after the opening parenthesis, and its argument line is still too long. The formatter wants the braced initializer to start on the call line and wrap so the trailing `p.showing ? uint8_t{1} : uint8_t{0}` lines up under the first field. Nothing else about behaviour changes. The target and shown rects, the field order, and the Reply call all stay exactly as they are.

The sibling files get the same formatting pass. That means one-line loop bodies folded up, `if`/`else` split across lines, and long calls wrapped. Where a hand-aligned offset table in a test should stay readable, I fence it with clang-format off/on instead of letting it reflow. I don't write a new test. Building and running the existing suite, plus a clean formatter check, is the proof that nothing moved.